Many test files make their temporary folders by hand: each builds a mkdtemp template under the system temp path, and each decides on its own whether to check the result and whether to delete the folder. Some never check for failure, and some only clean up if the test reaches its last line. The run_app tests are two more copies of this. I want every test to get its folders one shared way, reliably made and reliably removed, so the handling stops drifting between files.

In both run_app tests the body lambda builds a "dorv-run-XXXXXX" template and passes ::mkdtemp's result straight into a stdfs::path without checking it for null. That is the only reason this file includes stdlib.h. The same pattern is being replaced across the other test files with a shared temp folder type from temp_dir.h. It takes a name prefix, removes the folder in its destructor, and can be joined with `/` or asked for its path(). I make the folder with that type and copy its path() into a const root, so ScriptedPlatform and the rest of the body keep getting a plain stdfs::path. With that, stdlib.h can go.

There is one edge case that matters here. run_app ends the process, so no destructor in the lambda ever runs, and the type's cleanup never happens in these two tests. Removal has to happen explicitly later in the body, before run_app takes over. I want a comment next to the declaration saying so, because otherwise someone may assume the type's cleanup covers it. I still need to check that each body really does remove root before calling run_app. The tests keep their existing assertions. What they must keep pinning down is that the early hand-over is delivered on the main thread and that a failed restart gives the local AI back, both working from the new root.